The raw record table that data input fills keeps a pointer to the overflow storage holding records past the fixed table, which is used when a data file is longer than the table. Nothing clears that pointer when the overflow storage goes away at the end of data input. Afterwards the table can still be asked for a record past the limit, and it would reach storage that no longer exists. The table should reach those records only while data input holds them, however data input ends, so there is never a stale pointer into freed records.

At present RawTable::start takes the item count and a RawOverflow by reference. It stores the address in extra_, sets nitem_ and empties the overflow's id and resp vectors. In MMLDAT the RawOverflow is a local, so it dies when the function returns, or when it leaves early through an error path. extra_ keeps the old address. RawTable lives in the run's workspace and outlasts MMLDAT, so any later call to id(k) or resp(k, j) with k > MAXSUBJ, or to hold for such a record, follows a dangling pointer. The comment on start tells the caller the overflow "must outlive the use of the records past the table". Nothing checks that, and nothing undoes the attachment.

The fix I want is to tie the attachment to the overflow's lifetime. RawOverflow becomes a class whose constructor takes the table and the item count, sets the table's nitem_ and extra_ to itself, and whose destructor sets extra_ back to nullptr. Because this is RAII, every exit from data input detaches it, returns and exceptions alike, and no caller has to remember a second call. Copying must be deleted. A copy would hold a reference to the same table while not being the one registered, and destroying it would clear extra_ from under the live original. Move is also unavailable, since declaring the copy operations suppresses it, and that is what I want.

I considered putting a detach method on RawTable, or having RawTable own the vectors itself. An explicit detach is easy to miss on an error path. Owning vectors would give the table members that need construction, and the comment says the workspace must stay a plain block needing no construction (common/zeroed.h). So the table keeps a plain pointer and the overflow owns the records. The two classes become friends: the overflow sets the private fields, and the table reaches the overflow's now-private id_ and resp_. RawOverflow needs a forward declaration of RawTable, and its constructor and destructor are defined inline after RawTable is complete. start goes away. The clearing it did is no longer needed, because a freshly built overflow has empty vectors.

As for edge cases, nesting two overflows on one table would make the inner one's destructor clear the pointer while the outer one still lives. That is probably not a pattern anyone uses, but it is worth keeping in mind. After detaching, extra_ is null, so a stray access past MAXSUBJ dereferences null rather than freed memory. The error still exists, but it is plainer to find. nitem_ stays set after detaching, which is harmless for records within the table.

The only caller I know of is MMLDAT, which becomes a single construction line. Other users of start need a search. A test should read more than MAXSUBJ records and check that id and resp past the table return what was held. It should also check that the table's extra pointer is null once the overflow's scope ends, including when that scope is left by an exception raised during reading.